The benchmarks time saving a 10,000-item model only end to end, so the cost of building the file's contents cannot be told apart from the cost of writing to disk. A separate measurement of producing the saved document in memory, along with its size, is wanted so that formatting work can be tuned and tracked on its own.

BM_SaveModel10000 saves the big model to a path and then removes the file, so its time mixes serialisation with disk I/O, and disk I/O can vary from machine to machine. I want a benchmark that fills a BenchPage with bigmodel::Fill, as the save benchmark does, and then calls the formatter directly on the canvas's m_clusters, m_shapes and m_arrows into a std::string. ModelFile::Format with default Settings probably is that in-memory step, which is why I pull in canvas/ModelFile.h. Calling it directly is better than writing to a temp file or a null device, because it drops the filesystem altogether.

If Format returns false, I call SkipWithError so a broken formatter does not give a fake fast result. After the loop I report the byte count as a counter, so changes in output size show up beside the timing. The string is reused across iterations, and I still need to check whether Format clears or appends. I register the benchmark in milliseconds, between save and open, so the results read in order.